The unit tests for the CT-ratio request, the divisor lookup and the payload-digit rule are written in a compact, hand-packed layout. Function braces sit on the same line, one-line `for` loops carry their assertion on the same line, and anonymous case structs are squeezed onto a single line. This no longer matches the layout the project wants across its test sources, so diffs and reviews get noisy. The file should follow the shared formatting style with no change to any test name, case value or assertion, so it stays consistent with the other test files being brought in line.

Right now the file defines each TEST with the opening brace on the same line as the macro. Each table-driven test declares an anonymous struct inline, such as `struct { double ratio; std::int64_t q; }`, and then packs the case initialisers several per line with uneven spacing. The loops that walk those tables are written as `for (const auto& c : kCases) EXPECT_EQ(...) << ...;` on one line. Nothing about this is wrong for the compiler. But the other test files, the CRC tests, the password tests and the serial-line helper, are moving to a layout where function braces go on their own line, single-statement loop and `if` bodies go on the next line, and struct members are listed one per line. This file would be the odd one out.

The need is consistency, not behaviour. I want the layout an automatic formatter produces, so nobody has to argue about it again and future edits don't reflow unrelated lines. Hand-editing toward a style I only describe in words would drift. Running the same formatter over every test file keeps them identical in shape. That is probably driven by a shared formatter configuration, which still needs a look to confirm which options produce the brace and short-loop behaviour.

Concretely, every TEST gets its `{` on the following line. The anonymous structs in DivisorFromRatio, OnlyACtRatioShapedReplyCounts, LowDigitOfTheByteCountReadAsDecimal, ShortTexts and Value become multi-line declarations with one member per line. The case tables get realigned into columns where the formatter keeps them packed, as in DivisorFromRatio and the byte-count table. In ShortTexts the eight pairs end up one per line. The trailing comments in the reply-shape table are pulled into a single aligned column. Every one-line `for` over kCases puts its EXPECT_EQ on an indented second line. The `for` loop in LowDigitOfTheByteCountReadAsDecimal already uses a braced body, so it keeps that form. EndToEnd and Request only change their brace placement.

The main risk is accidentally touching a literal while reflowing. I must make sure no hex string, ratio, divisor, digit count or expected boolean changes. That includes the odd entries worth preserving exactly: the lowercase `"0b"` byte count, the `"0503 203E8"` text with an embedded space, the truncated `"05 03 02 03 E8 49"` reply, and the empty strings. The comment texts ("shape only; the CRC is checked elsewhere", "Ping-All answer", "byte count 4" and the rest) should stay word for word and only move horizontally. The `EXPECT_STRNE(kNotCtRatioText, "")` check stays where it is, after its loop.

Nothing else in this file has to change. The same formatting pass applies to the sibling test files, which are being reshaped the same way. Short in-class accessors there, like `IsOpen`, evidently remain on one line, so I shouldn't force those apart by hand. No production code or build configuration needs to change for this file's part.

For verification there's no new behaviour to pin down. The existing suite should compile and report the same tests with the same case counts. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should produce no further edits, which confirms the file is stable under the chosen style.